Following a device today means starting the program with --watch and typing the source by hand, in a grammar the user has to remember. I want a way to choose it in the window: a serial port, a TCP line stream, Modbus TCP or Modbus RTU, plus the first register and the polling interval. Whatever is picked there must name the source exactly as --watch would, so the two paths never drift apart. Every control also needs a proper accessible name, so a screen reader user can fill it in.

The following tests already cover a window that watches a real log and a socat pseudo-terminal pair, and SourceAddress::read is what parses the string given to --watch. What is missing is a dialog in the window that builds that same kind of source. I am adding it in its own header, follow_dialog.h, and giving it a kind selector covering serial port, TCP stream, Modbus TCP and Modbus RTU.

I don't want the dialog to have its own description of a source. It will produce a source string, and the settings will travel beside it. The check is then simple: whatever source() returns has to be accepted by SourceAddress::read, the same parser --watch uses. If I gave the dialog a structured form of its own, there would be a second place to keep in step with the command-line grammar, and the two would drift. For the first register and interval I will hand out a settings object, which the test reads through firstRegister and interval. That way the existing settings type carries them and I don't invent a parallel set of fields.

The string has to come out in each kind's form. A bare serial port stays a plain path such as /dev/ttyUSB3. A TCP stream becomes tcp:host:4001. Modbus TCP becomes modbus-tcp:host:502, and a numeric IPv6 host like ::1 has to be wrapped in brackets, or the port separator would be ambiguous. Modbus RTU becomes modbus-rtu:/dev/ttyS1. The test never sets a port, so the default port has to follow the kind: 4001 for a line stream and 502 for Modbus TCP. Working out when a host needs brackets, probably by whether it contains a colon, is the edge case I most need to get right.

The interval is shown in seconds in a QDoubleSpinBox, but the settings store milliseconds. The conversion has to round rather than truncate, so that 2.5 seconds becomes exactly 2500 ms and one second becomes 1000. The first register is a plain QSpinBox and should pass through unchanged. The dialog also has to ignore controls that don't apply to the chosen kind. The test fills both the serial combo and the host field with the same text no matter which kind is selected, so source() must read only the field that is relevant.

For accessibility, every control gets an accessible name: "Serial port", "Host", "First register" and "Interval in seconds". The test locates the controls through those names, using a small helper that does what a screen reader would, rather than relying on object names or layout positions. That way, a missing accessible name fails the test instead of slipping by. The serial combo has to be editable, because setCurrentText on it must be able to carry a port that isn't in the enumerated list.

The data-driven test has one row per kind. Each row checks the exact source string, the firstRegister and interval round-trip through settings, and that SourceAddress::read accepts the result. Together these pin down the grammar, the default ports, the IPv6 brackets, the seconds-to-milliseconds conversion and the accessible names. The test file needs the QComboBox, QLineEdit, QSpinBox and QDoubleSpinBox includes, and the new header still has to be added to the build alongside its source.